The test sources in this area have drifted from the project's formatting rules. Includes and using-declarations are out of order, several lines run past the column limit, and trailing comments use uneven spacing. As a result, running the project formatter over these files rewrites them. That produces noise in every later change and hides real edits in review. I want these test files brought into line with the formatter so that running it again leaves them untouched. No test may change what it checks or how it behaves.

This file is the work-order screen test. It opens the list screen, touches an order and a step, and drives "작업시작". Its behaviour is fine. The problem is only that the formatter disagrees with it in many places. The local includes are not sorted: gridtouch.h comes before dbrows.h, and screens/navigation.h sits after the run and workorder screen headers. Among the Qt headers, QWindow comes before QTimer. The using-declarations for vel::test put column and press at the end, out of alphabetical order. A few statements exceed the column limit: the SELECT for P_SANGSAN_MASTER, a QCOMPARE against the reconnect prompt text, and several QStringLiteral comparisons in the statement-text test. Trailing comments are separated by three spaces instead of one.

I want this to be a mechanical pass that simply accepts the formatter's output. Hand-tuning it would only drift again. That includes the one result that looks worse: in the _data functions, each QTest::newRow or addRow chain whose operands are consecutive string literals gets broken with one "<<" operand per line. I could suppress that with format-off markers or change the configuration, but that would be a policy decision outside this task. Keeping the tool's output means a later run of the formatter stays a no-op. The same holds for the other test files that change alongside this one, such as the stint and step SQL text tests and the schema test. They get the same treatment so the whole test tree is clean at once.

The main thing to get right is the split SQL string literals. When one literal becomes two adjacent ones, the joined text must be byte-for-byte the same. For example, "…Qty, Bad_Qty, Sdate," becomes "…Bad_Qty, " followed by "Sdate,", so the trailing space has to stay on the first piece or the query changes. In the statement-text test, the expected strings are compared exactly against what the statement builders produce, like sqlStepInProgress and sqlExistingRecord. Any slip in whitespace or escaped quotes there would turn into a failure, not a style fix. The Korean message texts in the data rows must also come through unchanged.

Reordering includes is only harmless if each header is self-contained. If gridtouch.h quietly relied on something dbrows.h pulled in first, moving it would break the build. The same goes for screens/navigation.h now coming before the run screen header. I still need to check that those headers compile on their own. Reordering the using-declarations has no semantic effect. Moving QWindow after QTimer also has none.

The data-driven tests depend on the order and count of values streamed into each row matching the addColumn declarations. Breaking the chains across lines keeps the order, but I will double-check rows like "no work orders", which has four values against four columns, and the two-terminal rows generated inside the loop. A dropped or duplicated operand there would still compile and then fail at runtime with a type mismatch.

For verification, nothing new needs to be tested. Every existing test should still pass with identical results, because no assertion changes meaning. The real check is that running the formatter over these files afterwards produces no further edits. A formatting check in the build would keep them that way.